When the group leader works on a track, the admission action form decides what may be enabled only from the conditions its callers pass in. It knows nothing about group work, such as which opinions are under audit, so group actions cannot be enabled or disabled correctly. The form should also take that group state into account when it updates.

TAdminActionForm::Update currently takes the AdminConditions it is given and derives F, U, N, I, D, G, B and the track state straight from them. Those conditions are filled in by the rules layer, which has no idea of group work. The group module is built later, in TStartRunningDM::NormalStart, and only when Leader() is true. I could widen AdminConditions and make every caller compute group state, but that would push leader-only knowledge down into the rules. So the form instead keeps a vector of condition sources. Modules above it register sources through a small AddConditions call. Update copies the given conditions and lets each source adjust the copy before the flags are read.

Because a copy is adjusted, the caller's conditions stay untouched. With no sources registered, which is the non-leader case, the result stays the same as now. Sources run in the order they were registered.

ConnectGroupActions probably registers the source, and it needs a way to trigger a refresh. That is what the new updateActions hook on the window is for. ShowExamineeDetail also gets pulled out of the list handler so the opinion window can reuse it.

A test should check three things: a registered source changes the enabled state, the given conditions are not changed, and behaviour with no sources is unchanged.